The sources are not laid out consistently with the project's formatter configuration. Some short conditions are split across lines, while some long ones run past the column limit. Running the formatter over the tree leaves noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In BookActions, deleteContact breaks its null-book-or-declined-confirmation check across two lines even though it fits within the limit the formatter applies. defaultNumber does the reverse: its bounds-and-empty check on contact.numbers stays on one line that is too long. The other files have the same drift, including constructor parameter lists, lambdas inside initializer lists, ternaries passed as arguments, and long QCOMPARE calls in tests. So this is a whole-tree reformat rather than a fix in one place.

I am running the formatter instead of hand-editing, so the result is exactly what it would produce and later runs are no-ops. Hand edits would probably drift again. Only whitespace and line breaks change. The conditions keep the same operands and order: position >= 0, position < Contact::NumberCount, and the isEmpty test. Behaviour is unchanged. A test can't pin down layout, so the checks are that the existing suite still passes and that running the formatter again produces nothing.